The Send tab does too much work while the user is still typing or has only just opened it. Each keystroke in the recipient field seems to trigger a runtime address check, so partial addresses cost calls and the Valid mark flickers. Building the tab appears to wait on the node for the fee. The wanted behaviour: text that cannot be an address is refused at once without a runtime call; a plausible address is checked once, after the user pauses; that answer is reused for the same address, including under a label; and the first fee line appears immediately, with the node's fee following.

Right now the tests treat the recipient field as if it validated on every change: they call setText on form.recipient and then expect send to be enabled and the mark to read "Valid" straight away. That fits a widget that runs validate_address on each textChanged. Typing an address key by key therefore probably reaches the runtime once per character. The amount, nonce and tier fields likely go through the same validation pass, so editing any of them asks about the same address again.

I'll put a settle timer on SendWidget and give it a public interval, SendWidget::RecipientSettleMs, so the test can compare against it rather than a magic number. A validateSettledRecipient slot does the runtime check when the timer fires. Caching alone is not enough: every prefix is new text, so a cache would still cost one call per keystroke. A delay alone is not enough either: a change to the amount would check the unchanged address again. I need both, with the answer keyed by the normalized address, so "Bob <address>" reuses what the bare address got. Text that has no address form at all, such as a velx1 prefix, gets the invalid message at once, does not start the timer, and makes no call.

While a check is pending, the mark stays empty and send stays disabled, so nothing can be sent before the runtime has answered. A "valid: false" answer from the runtime is cached as well. Otherwise changing the amount would ask about an address the runtime already rejected, and the rejection would be lost. The test covers this by planning that answer once, then retyping the amount and checking that the call count stays at three.

Every existing test that fills in a recipient with setText now needs a helper on SendForm. The helper sets the text and then runs the settle step directly, so those tests don't have to wait for a timer. The submit tests' filledTab needs the same helper. For the new test I find the timer as the widget's only direct QTimer child. That requires the widget to own exactly one such timer, so I'll check the count is 1 rather than assume it. I'll call the slot directly for a fixed sequence, then once let the real timer fire with QTRY, for OtherAddress, to show that the wiring works without help.

The fee is the second point. Building the tab should ask the node nothing. The first fee line should show whatever the estimator already holds, and with nothing held the fallback is 1, which gives "0.000000001 VLM" with a reserve of "0.000021000 VLM". The fetch should run from the event loop. The test holds chain.getParams on a fresh SendRig and releases the held answer through a queued connection. It then checks that the request count does not change during construction and that held is still 0. After that it waits with QTRY until the line shows 5 per gas with a 0.000105000 reserve, one request later. How the estimator gets deferred, and whether other users of it rely on a synchronous first answer, still needs a look.

The tests should pin down these points. No runtime call happens while typing. An invalid-shaped prefix is refused immediately and the timer stays inactive. A settled address costs exactly one check. Labeled text and changes to other fields reuse the cached answer, and so does a cached rejection. On the fee side, construction makes no node request, the fallback is shown first, and the node's value replaces it afterwards.